The zrc3 and ostrabox subcommands of marquell-devsim each carry their own copy of the same startup and serving code. That copy covers parsing and checking the --pace line rate, lowering the kernel timer slack, starting the pseudo-terminal host, catching SIGINT/SIGTERM so the event loop quits cleanly, printing the terminal path as the first line of stdout, and running the loop. The copies have already drifted in their comments. Any fix or change has to be made twice and kept in step. I want one shared version that every device subcommand uses, with no change in behaviour for callers.

Right now RunZrc3 and RunOstrabox each do the whole serve sequence inline. If --pace is given, they parse it with toInt and fail with "bad line rate …" unless it is a positive integer. They call prctl(PR_SET_TIMERSLACK, 1) so the microsecond reply timing isn't blurred. They construct PtyHost with the device and rate and Start it. They open a socketpair that a signal handler writes one byte to, with a QSocketNotifier on the other end calling QCoreApplication::quit. They install that handler for SIGINT and SIGTERM, print and flush SlavePath, and then run exec. The only device-specific pieces are what happens before and after that sequence, plus one ostrabox step between its pace check and the rest. Ostrabox zeroes replyDelayUs when unpaced, and each device saves its state differently afterward.

I'm splitting this into two helpers, both reached through a new ServeOnTerminal.h. PaceRate(parser, pace, &paceRate, &error) returns false with the message set, so each command keeps its own Fail prefix. ServeOnTerminal(device, paceRate, &error) does the slack, host, signal plumbing, path print and exec, and returns false on Start or socketpair failure. Folding parsing into ServeOnTerminal looked tempting, but ostrabox has to look at paceRate before serving, so the rate has to come back to the caller first. The signal pipe and handler move out of each file's anonymous namespace, along with the now-unused system and Qt includes.

Some edge cases need care. The order has to stay exactly as it is: the path is printed only after Start succeeds and after the handlers are in place, so a launcher never connects before shutdown is wired. The helper should probably return true after exec returns, so both callers still reach their save step. Unset --pace must still leave the rate at 0. The shared helper's error strings should match the old ones, "socketpair failed" included. The ServeOnTerminal sources need adding to the build, and any other device commands probably need the same switch. The brace-style touches in the registry files are only formatting.

A test should check four things for both subcommands. A bad --pace (0, negative, non-numeric) fails with the same message as before. The first stdout line is a usable pty path. SIGTERM makes the process exit normally and still write the --save file.